The playlist tests still build every playlist through the control framework's factory, as if a playlist were a UI control. Playlists are meant to be plain objects that a test can create directly from the session, so the tests should stop depending on that factory.

Each fixture here creates lists with TSmartCtrl::Create, passing the Session. AddList does this for a TVPlayList, and the favourites test does it for a TFavoriteList. The result is pushed into Lists and later read back through get(). The loader, library, selection, playback, track-file, playlist-file and grouping tests use the same factory. The grouping test also checks Controls("Groups"), Parent() and scParentList, which ties playlists to the control tree. If playlists are to stand alone, that factory probably has no reason to take part any more.

The plainest replacement is std::make_unique with the same Session argument. I won't write a local helper, because each call site reads clearly as it is. A TFavoriteList pushed into a container of base pointers converts implicitly, and deleting it through that base pointer relies on TVPlayList having a virtual destructor. That still needs a look. The static_cast back to TFavoriteList stays valid. The tests should still pin down the same behaviour: ids, favourites toggling and rewriting their file, and the history limit. The grouping test should now check only that groups, rows and tracks point at each other.